On a slow drive, dropping a finished file from the cache means waiting for its last flush, and that can take a long time. During that wait the window stops handling events, so it looks frozen and Abort does nothing. The window should stay responsive while a file leaves the cache. An Abort pressed then should end the run cleanly before that file is read back.

As I understand it, the run calls the file's dropCache and blocks until it returns. No window events are processed during that call, so an Abort cannot be seen until the drop finishes, and probably not until the read-back has started. The flush inside the drop cannot be cut short. So the fix is not to interrupt it but to keep handling window events while it runs, for instance by running it on another thread and pumping events until it returns. After it returns, the run checks whether stop was set and skips the read-back if so. I still need to check how the run loop is laid out. The drop's return code must still be handled after an Abort, and whatever it touches must stay valid until it finishes.

To test this, the fake device needs a hook that is called at the start of dropCache, before the file is marked uncached. It becomes an onDropCache std::function next to dropCacheCode. In the test, the hook raises a flag and then blocks until onProcessEvents has seen the flag and set stop. The flags are atomics because the hook may run on another thread. The wait is bounded at five seconds so that a regression fails the test instead of hanging it. The test should pin down three things: the abort happened during the drop, the second closing line reads "Finished Testing", and no bytes were verified.